Today the picture-size check always measures pixel bytes against the one fixed global ceiling, so a caller cannot apply a tighter or looser pixel-byte limit. Existing callers must keep their behaviour. Error messages also need a consistent way to print 32-bit values, such as colour masks, as eight-digit hex.

CheckPictureSize refuses widths or heights of zero or less. It also refuses sides above kMaxImageDimension and a width × height × bytesPerPixel product above kMaxPixelBytes. That product limit is hard-wired, so any reader that wants a different byte budget has to copy the whole check. I'm adding a maxPixelBytes parameter that defaults to kMaxPixelBytes in the header, so every existing call compiles unchanged and keeps the old limit. I prefer this to a second overload because it keeps one body. The header has to include image/picture.h, where the constants now live, for the default to resolve. The existing comment says the three factors stay far inside 64 bits, so comparing the product cast to uint64 against a size_t still holds, and the check stays strictly greater-than.

I'm also adding Hex32 so error messages print a 32-bit value as "0x" plus eight uppercase digits, zero-padded, e.g. 0x00FF0000. Tests should pin a product exactly at the limit passing and one byte over failing with a custom maxPixelBytes. They should also pin Hex32 on 0, 0xFFFFFFFF and 0x00FF0000.